Filling a tree with thousands of nodes, as when billing a product to every customer and then resetting the bills, slows down more than in proportion as the tree grows. Building and freeing a large tree should take time that grows linearly with its size.

Today TreeNodes keeps each node in its own unique_ptr inside order_. A large tree therefore means one heap allocation per node, and one free per node when the tree is cleared and filled anew. As the node count grows, that churn probably fragments the heap and takes longer per node, so the cost is not linear. I plan to keep nodes in fixed-size blocks held in blocks_, handed out by newNode, so thousands of nodes cost only a few allocations. order_ then holds raw pointers into those blocks. I prefer this to a free list or node reuse because nodes must keep stable addresses, which parent->children and byKey_ rely on. A block is never moved once allocated, so those addresses stay valid.

There is an edge case in add. When byKey_.insert refuses a duplicate key, the node just taken has to be handed back, so giveBack resets it and decrements usedInLastBlock_. That only works because it is always the most recent node. In remove, the places of erased nodes are reset to a default TreeNode but stay unused until the whole tree goes. That trades some memory for simplicity. A growth benchmark should bill and reset many times, at the database's number of customers and at twice it, and check that the node counts match after each round and that the times scale linearly.